The fast seek to the cursor is only tested against the stepping seek on general songs. It now puts notes back from a memo when a loop brings a note back in the same state, and it defers the noise filter's steps. Neither path has a test that holds it to the reference seek. Songs that repeat one bar many times are the case to cover: noise banks that are finished, still playing, or looped back over by the song; tones with vibrato, slurs, tremolo and duty switching; and the noise kinds that must not be memoised. Output after the seek and the engine state must match the stepping seek exactly.

Today the Seek test suite has FastSeekEqualsSteppingSeek, which compiles songs twice, seeks one copy by stepping and one fast, and compares output and state. Those songs probably rarely repeat a bar enough for the new memo to fire. They also do not arrange the noise filter's owed steps to matter at the caret. fastSeek now puts a note met again in the same state back whole from a memo, and it owes the noise filter's steps rather than running them. seekToCursor pays that debt for banks that play on through settleNoiseDebtBeforeRender, and setLoopSong pays it when looping is switched on. These are exactly the paths that need pinning.

I want a table-driven typed test, RepeatedBarsEqualSteppingSeek, whose rows each give common text, five bank texts, the cursor bank, the caret as an offset from the end of that bank's text, and a loop flag. Every caret sits one character before the end, so it lands on the last note after many counted repetitions like [CDEFGAB>C<]12. The noise rows cover three cases. In one the noise bank finishes before the caret. In another it plays on past it. In a third it is short but the song loops, so the restart needs the filter. Tone rows carry vibrato, percent-time LFO with slurs, tremolo, level noise and duty switching, so the memo has to restore all that state faithfully. Two rows use noise with a duty list and frequency noise, which the memo should skip; they guard against memoising too eagerly. One of those puts the cursor on bank 1 so the non-zero cursor-bank path is exercised too.

For each row I run two sample rates, 8000 and 22050, since timing granularity shifts where bar boundaries and LFO steps fall. I compile both BankSets, seek one with Stepping and one with Fast using UINT64_MAX as the bound, and assert the sample counts match. I also assert n exceeds one second's worth of samples, so a row can't silently pass by seeking almost nothing.

Ordering matters. I must call SetLoop on both sets before rendering or describing state. Turning the loop on settles the owed filter steps, and describeState probably does too. If I compared state first, the stepped set's filter would already be advanced while the fast set's was still owed. For rows without looping, the finished-bank debt stays unpaid by design. The comparison then relies on the settle in seekToCursor for live banks and on state inspection paying the rest.

Then I render three seconds from each and compare the vectors exactly. Any difference is reported with firstDifference, which gives the index to look at. Last I compare describeState strings, so state that hasn't yet reached the output still counts. Each assertion carries the row name, and the rate where it helps, so a failure points to the case.

Nothing else in this file needs to change. The bounded-seek and cutShort additions are covered elsewhere or by the existing test; here I pass the default bound. The row strings must compile cleanly, which the ASSERT_EQ on the compile code checks. If I mistype an MML command, the row fails loudly rather than quietly testing nothing.